A console job can exit with success even when the worker stops partway and finishes only some of the archive's members without reporting an error. Success should mean every requested member was actually completed, so that scripts relying on the exit status are not misled.

Today RunConsoleJob takes its status only from JobExitStatus on the host. That means "ok" only says that nothing was reported. ConsoleProgress already sees each MSG_FILE_DONE, but it only adds the member's fileSize to membersDoneBytes and sets percent to 100. It keeps no count, so nobody can ask it how many members finished. I'll have it count finished members and expose that count. RunConsoleJob can read the count before the progress object goes out of scope. If the status is kExitOk but the count differs from entries.size(), the status becomes kExitFailure. Interrupted and cancelled statuses stay as they are, so their messages still print. Counting members is simpler than comparing byte totals, because byte sums blur when a member is zero-sized.

ReadingStage also moves next to the other progress helpers and gets a declaration in the header, probably so other callers can reach it. A test should pin down three cases: a worker that silently skips a member gives failure, a full run gives ok, and a cancel is still reported as cancelled.